The token dictionary keeps every distinct token as its own heap string. For the large vocabularies we intern, that means one allocation and a full string object per token. Memory use is much higher than the text itself, and lookups, probe-time comparisons and rehashing all jump around the heap. Please store the dictionary's token text compactly, so that memory grows roughly with the total token bytes and lookups stay cache-friendly. Behaviour must stay the same: the same ids for the same tokens, the same text back for an id, and the same sorted output from token_texts.

Today TokenDictionary holds its texts in a vector of strings. find_or_add probes an open-addressed slots_ table. Each slot packs the upper 32 bits of the hash as a tag with id+1 in the low 32 bits, and on a tag match it compares against the stored string. numbers() prefetches the string object for each probed slot. That only brings in the string header, not the characters, which for longer tokens live in a separate allocation, so the prefetch does little. grow() rehashes by walking every stored text, and make_room and reserve size things from the vector's count.

I plan to replace the vector with one contiguous byte buffer and an offsets array. A new token is appended to the buffer and its end offset is pushed. If the offsets array starts with a single zero, text(id) is the view from starts_[id] to starts_[id+1], and size() is the offsets count minus one. That is why reserve asks for tokens + 1 offsets, and I also reserve a guessed eight bytes per token in the buffer. I prefer this to a small-string tweak or an arena of separate strings because it uses one allocation, needs no per-token header, and lets the prefetch point straight at the token's first byte. Apart from insertion, reserve and the prefetch, every remaining use of the old container goes through size() and text(id). The slot encoding is unchanged, so ids and hashing behave as before.

The main consequence is that text() now returns a string_view into the buffer. That view becomes invalid as soon as a later insert reallocates it. token_texts has to construct strings with emplace_back rather than push_back. I also need to check every other caller, and the header's text() declaration, for code that keeps a returned view across an insertion. Empty tokens give equal consecutive offsets and should still round-trip correctly. The size() and 32-bit id limits are unchanged.

Tests should pin down several things. Repeated tokens must get the same id, and distinct tokens must get sequential ids. text(id) must return exactly the inserted bytes, including for an empty token and for tokens long enough to force a buffer reallocation. Lookups must still work after grow() has rehashed past the initial 1024 slots. token_texts must still return the sorted texts.